The benchmark file for setting a browser panel's directory does not follow the project's formatting conventions. A few statements run past the column limit: the mixed-case sample name built in TBigFolder and the loop that creates the "Kit" folders. The three benchmark entry points are also written as one-line function bodies. This file should match the formatter's output like the rest of the codebase, so formatting checks pass and later edits produce clean, reviewable changes.

The TBigFolder fixture builds each file name from a "Sample " or "sample " prefix, chosen by i % 3, followed by (i * 7919) % Files. It writes an empty file with one of five extensions, then creates Folders subdirectories named "Kit N". The name expression and the folder-creation loop each fit on a single long line, which probably exceeds the configured column limit. BM_SetDir, BM_SetDirFiltered and BM_SetDirAndPaint each call SetDirRun with "" or "wav;mp3" and a paint flag, and each is written as a one-line body. The formatter style appears not to allow short functions on a single line, so all three need expanding. The mismatch most likely comes from this file being written or edited without running the formatter.

I will only rewrap: break the string initializer after the equals sign, put the for-loop body on its own line without adding braces, and give each benchmark function a multi-line body. Semantics stay identical, including the 7919 multiplier, the extension table, the "wav;mp3" filter string and the kMillisecond units on the BENCHMARK registrations. Nothing else needs to change, though other files may get the same treatment. The test is that the formatter leaves the file unchanged and the benchmarks still build and report the same rows counter.